The VPN manager's unit test file does not match the project's clang-format style. Several lines run past the column limit, some data rows and long calls are wrapped by hand in ways the formatter would not produce, and a few out-of-class test functions have their whole body on one line. The same drift affects a line in the platform command-set source. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way a format check stays clean and later edits produce diffs that contain only real changes.

The test file builds a WireGuard config as a byte array and describes, for each platform kind, the commands it expects the manager to run. `expectedFor` returns those as a brace list. Then come data-driven tests for MTU rewriting, config write failures, traffic rates and the kill switch. The logic is fine. The layout is not. The config literal is wrapped with its continuation aligned under the opening quote. The Windows `return {...}` in `expectedFor` starts on the same line as its first element. Several `QTest::newRow(...) << ... << ...` rows, two `QTest::ignoreMessage` calls with a `QRegularExpression` and one `connect` with a lambda all run past the configured column limit. Two `const Expected expected = expectedFor(...)` declarations are also too long.

The cause is that this file, and a line in `CommandSet::tunnelTransfer`, do not match what clang-format produces. The formatter wants a few specific things here. It breaks overlong assignments after the `=`. It puts each function body on its own lines even when the function is a one-line forwarder like `failedInstall_data`, `threeEmptyPollsEndInError_data` and `killSwitchWhileDisconnected_data`, which only call `connectAndDisconnect_data()`. In `<<` chains it breaks between adjacent string-literal operands, which is why the "cannot open" and "write falls short" rows end up split even though they would fit on one line. Inline member functions defined inside a class body can probably stay on one line, so only these out-of-class definitions change.

I will run the formatter over the affected files instead of hand-tweaking each line. Hand edits are how such drift creeps in, and matching the tool's output by eye is error-prone. Wrapping the file in format-off markers would hide the problem rather than fix it. The formatter's choices can look a little odd in places, such as splitting two short string operands onto separate lines. I accept them anyway, because the point is that re-running the tool produces no change.

I need to check a few things by reading. The config literal is two adjacent string literals that the compiler concatenates. Moving them onto new lines must not add a comma or change any byte, because the tests compare exact byte contents. The same goes for the kill-switch rule string in the Windows branch, which is also two concatenated literals. The `"netsh\tadvfirewall..."` pieces must stay one element of the brace list, not turn into two. In the traffic-rate rows, the `QStringList` and `QVector<quint64>` operands only move between lines, and their element order and values stay as they are.

Outside this file, `CommandSet::tunnelTransfer` has a ternary that picks `wg.exe` or `wg` and runs past the limit. It gets the same break after `=`. The new real-tunnel test is written in the same style, with its own long lambda `connect` already wrapped. So once this is done, the unit test, the real-tunnel test and the command-set source all agree with the formatter.

No test needs to change in what it checks. The existing unit suite should pass exactly as before: the expected call lists, the MTU rewrite cases, the `ignoreMessage` patterns and the rate vectors are the same values in a new layout. The useful check is the formatter itself. Running it in check mode over these files should report no differences, and that is what keeps future changes to them free of whitespace noise.